The plain benchmark server and the TLS benchmark server each build their loopback listening socket with their own copy of the same socket, bind, listen and port-lookup steps. When a step fails, the descriptor leaks. If the socket call itself fails, the error is not caught at that point, and the later bind or listen error is what gets reported. I want one shared way to open a listener on 127.0.0.1 on a free port. It should close the socket on failure and report the real errno, with an error message that still names which server failed.

Today the BareServer constructor opens a nonblocking socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. BareTlsServer does the same steps with a blocking socket. Neither checks that socket() succeeded. A -1 descriptor flows into setsockopt and bind, and the errno that is thrown comes from whichever call failed last. When bind, listen or getsockname fails, the exception is thrown with listenFd_ still open, and since the constructor throws, the destructor probably never runs to close it.

I'll add a free function, listenOnLoopback, declared in bare_server.h so the TLS code can include it. It takes the backlog, extra socket-type flags (SOCK_NONBLOCK for the plain server, 0 for TLS), an out-parameter for the port, and a `who` string for the message. It returns the descriptor. I pass flags instead of having the function always set nonblocking, because the TLS server's threads appear to rely on a blocking accept. I use an out-parameter because both callers already hold port_ as a member and assign listenFd_ directly.

On failure I save errno before calling close(), since close can overwrite it. I close only when fd >= 0. Then I throw with `who` followed by the strerror text, so the existing "bare server: …" and "bare TLS server: …" message forms stay the same. The TLS file then drops its inline copy. A test should check that both servers still come up on a nonzero loopback port and serve their payload. Forcing a bind or listen failure is hard to arrange, so probably it is enough to check that a normal construction still succeeds in both modes.